A history run on a large input table is slow and memory-hungry before it writes a single row. The whole input is read ahead so that creating the output can safely replace any table, including the one being read. Most runs read a plain table that is not the output, and they pay this cost for nothing. Such runs should read their input as they go. Output must stay the same. If the input cannot be opened, the table that held the output name beforehand must still be there afterwards. Runs that read the output table, a stored query or a filtered input must keep working as today.

Today Run::Go builds the SELECT with its optional WHERE and ORDER BY and opens it as a snapshot. It then calls MoveLast and MoveFirst to pull every row in, and only after that calls CreateOutput. The read-ahead exists because the output may replace the very table being read, and a table cannot be dropped while a statement is still reading it. The price is that every run walks its whole input before it starts.

The read-ahead can be skipped when the input is one table that the output leaves alone. I check this with GetTableDefInfo on the input name. If it throws, the name is probably a stored query, which may read any table, so I keep the old path. If it succeeds, I compare its name to the output name without regard to case. A filtered input also keeps the old path, because a WHERE clause could refer to other tables, including the output. On the new path the order is reversed: create the output first, then open the input and leave it streaming. Dropping the old table has to happen before the statement starts.

Reversing the order means the old output table is gone before I know whether the input opens. So I wrap CreateOutput and OpenRecordset in BeginTrans and CommitTrans. On any failure I reset m_in, roll back, and swallow a rollback error so the original exception is the one rethrown. I could have kept the read-ahead and only made it cheaper, but that still walks the whole input before the first row is written. DefineInput and the later opening of m_out run after either branch.

Tests should cover these cases:
- An unfiltered run from a separate table gives the same output as before.
- An input whose name matches the output apart from case still takes the read-ahead path and works.
- Stored-query and filtered inputs still work.
- When opening the input fails on the new path, the earlier output table is still intact and the original error is the one reported.